The libFuzzer target covers only the settings-file format and, when built for numbers, the French numbers and four-place decimal. The price-file reader, which takes imported CSV-like files in several encodings, separators and column orders, has no fuzz coverage. It should be fuzzable through the same target.

Today the fuzz entry point hands the input bytes to one of two checks chosen at compile time. With AMBRELOT_CIBLE_NOMBRES defined, it decodes the bytes as UTF-8 and calls Proprietes::verifierNombre. Otherwise it runs Proprietes::verifierEcriture on Proprietes::decouper. Price files are a separate and tolerant format: BOM or Windows-1252, CRLF or LF, semicolon, comma or tab, columns in any order and case, quoted fields. That is exactly the kind of parser fuzzing should hammer, and it has no target.

I'll add a third compile-time branch, AMBRELOT_CIBLE_TARIFS. It passes the raw bytes to a checker, Proprietes::verifierTarifs, declared in a new proprietestarifs.h. I pass raw bytes and do not decode them first, because encoding detection is part of what the reader does. I keep one source file and switch with #if defined / #elif, not a separate file, so the driver shape stays the same. The build probably needs a new target that defines the macro. The tests should replay the inputs fuzzing keeps through the same checker.